The report's flood runs need two fixes. First, the report describes the equivalent tqweir-operate DESIGN --flood INFLOW [--power-failure] call only as command options: a folder and an inflow path that would be read from disk again. Second, it reaches the design's gate through a report-only helper, not the way the operate side does. I want the report's flood inputs taken from the design as it was read, with nothing read a second time. The report should describe the flood the same way tqweir-operate does, so the two cannot drift apart.

Today check_flood_inputs and run_floods each read the inflow and pass it, along with a report-side design_gate(design), to operate::flood_job. Separately, flood_options builds an operate::OperateOptions. That object carries the design's dir, Mode::flood, the joined inflow path and the power_failure flag, so anything built on it would go back to the file on disk. The operate side is also moving: flood_job takes a request with an inflow, failed gates and an optional fail count, instead of a bare hydrograph. prepare_flood_job and the options-based entry go away.

I'll make the report build that request itself. design_inflow looks the flood_inflow text up in design.folder, which holds what the design read. It throws text::InputError "cannot read " plus the joined path when the held file's found is not FileFound::read. Otherwise it hands the held bytes to flood::read_hydrograph under that path, so the reader's refusals still name the file. flood_request wraps that inflow together with power_failure, and it replaces flood_options in the header. The gate comes from operate::operated(design) rather than design_gate, so the report and the command share one way of turning a design into an OperatedDesign. I could keep passing a path and let the operate side read it. That would bring back a second read, which could see a file that changed after the design was loaded, so I'd rather not.

For edge cases, an absent flood_inflow still returns early through flood_inflow_path being empty in all three entry points. The requests the report builds have no failed gates and, probably, no fail count, so the new failed-gate and fail-count checks in flood_job should not fire from here. check_flood_inputs keeps its own max_failed_gates check against gate_count(job.file). Any caller of flood_options probably needs moving to flood_request, and design_gate.h may lose its last user here; both still need a look.

Tests should pin down three things. Changing or deleting the inflow file after the design is read must not change the routed floods. An unreadable inflow must give "cannot read PATH" with the joined path. A max_failed_gates above the gate count, and has_failed_table's single-gate case, must behave as before.